In the main window source, the button handlers are not arranged in a consistent order. The category button's click handler sits at the very end, after the analysis and report handlers. It should sit with the import handler instead, so the file reads in a sensible order and is easier to navigate. Behaviour must not change.

Right now `Finara::on_pushButton_categoria_clicked` comes last in the file, after `on_pushButton_clicked` and `on_pushButton_analisar_clicked`. It builds a `Categoria` dialog, makes it modal, calls `setupData()` and then `exec()`. Nothing is wrong with how it works. The problem is placement: someone reading the handlers one after another finds the category handler far away from `on_pushButton_importarCSV_clicked`, which it sits beside conceptually as a data-setup action. I want to move the function so it comes directly after the import handler and keep its body exactly as it is.

Qt's auto-connection matches slots by name, not by where they sit in the source, so the move cannot affect wiring. Member function definitions in C++ do not depend on order either. I should keep the header declaration order in mind and probably check whether it should be reordered to match, though doing so is optional. No behavioural test is needed beyond confirming that the build passes and the category button still opens its dialog.